When a group commit is lost at the end of a search run and the user quickly presses Continue, the late failure report arrives during the new run and ends it. The continued search then saves nothing. A failure from before a run should only be logged and should not stop that run. A failure during the run must still end it.

Today StoreSession::heard passes every current-generation writer report to m_groupFailed once it has caught up on failures. The report of a group lost at the end of one run goes through the event loop. That loop may still be busy ending the run when the next run begins, so the stale report lands in the new run and ends it. The session cannot tell the two cases apart, because the generation number changes only with the file, not with the run.

I'll have the session record, at the start of each run, the current generation and the writer's failure count. In heard, a report from that same generation whose failures count is at or below the recorded number belongs to an earlier run. It gets a warning in the store log and is not passed on. A new generation or a higher count still goes to onGroupFailed. Clearing the callback around runs would lose genuine failures, so I won't do that. The entry point has to be added to the store interface, with a no-op default, and to the store class that wraps the session, and the scheduler's beginRun has to call it. A test should lose a group, mark the run start, deliver posted events and expect no report. It should then lose another group during the run and expect exactly one report.